Most of the sound device tests only run when an external folder of test music is present. Without it they skip, so on a fresh checkout or in CI the mixing, volume, 3D, seeking and output checks barely run. Please make them use music the build generates, and keep the sweep over the real collection as an optional extra.

Recording also only writes a WAV file. The video maker now wants each frame's sound handed to it as it goes. Recording without a file should return each step's samples to the caller: exactly what the file would hold, with no drift in length.

Right now every music file path in these tests goes through `Data()`, which resolves against `soundtest::TestData()`. Nearly every test, and `OutputDevice::SetUp`, starts with `SKIP_WITHOUT_TESTDATA()`. Without that folder the suite reports green while testing almost nothing. The tests also hardcode facts about particular files, such as the 180830-frame length of fanfare.wav. The build can now generate a small music set that `testmusic::File(name)` locates. I want a local `Music()` helper that wraps it and replaces `Data()`.

Each real file maps to a generated one with the same role. `tune.wav` replaces fanfare.wav as the track whose decoded samples the mix must match. Its length comes from `testmusic::kTuneFrames`, so the assertion follows the generator instead of a magic number. `walk.it` stands in for the tracker modules in the volume, 3D and seek tests, and `blip.wav` is the short track that ends on its own. `walk.mo3`, `steps.mo3` and `tune.mp3` feed the many-tracks test. For the failed-openings test, `bad/noise.xm` and `bad/empty.mo3` replace the old bad files. The nonexistent `no/such/file.it` now also goes through `Music()`, but it still does not exist, so it should still fail. With all of this in place the skips can go.

The every-file test is the one place where the real collection adds coverage the generator cannot match, because real-world files exercise decoder paths a synthetic set will not. So I won't delete that sweep. I'll move its body into a helper in an anonymous namespace that takes the library and a list of (path, mayFail) pairs. One test feeds it the generated list. The cut files `bad/cut.it` and `bad/cut.mo3` must still play, just as the truncated real files must. Noise, empty, text and picture files may fail their opening. A second fixture, `RecordingDeviceRealFiles`, keeps the folder walk, its skip and its existing rule for which bad files may fail.

The other half is handing over samples. The video writer is moving to `StartSound`/`AddSound` per frame instead of reading back a recorded WAV. So the recording device should accept a null path in `InitRecording` and then render each step into a buffer it returns, along with a frame count. The count must be cumulative-exact: after steps summing to s seconds, the frames handed out so far should equal lround(s * 44100). Uneven steps like 1/7 must not round away samples. A zero step must return zero frames, and the call should return -1 once the device is freed.

The test should pin down that the handed samples are exactly the file's samples. I'll generate a mono 22050 Hz sine with sndfile, so the resampling and mono-to-stereo paths are both involved. Then I'll play it twice with the same step sequence, once to a temp WAV and once with no file, and compare the samples from `soundtest::ReadWav` to the concatenated hand-over. I'll check the running frame total after each step, attaching the step to the failure message. I'll also require an RMS above -30 dB so that two silent outputs cannot pass as equal. Finally, I'll call again after `Free` and expect -1.

Beyond this file, the include of `TestMusic.h` is needed. This file also needs sndfile and `<cmath>` for writing the tone, which I should confirm are included. The new sample-returning call has to exist on `COpenALSound`. The PNG-sequence and video writer tests change alongside to feed sound frame by frame, and the screensaver's run tests drop their folder check in favour of the generated music.